Our integration tests that wait on a live loopback or development server carry their own hand-picked timeouts. This file uses 5000 ms for the seat heartbeat, the custom font and the seat leave. Other files use 5'000, 10'000, 15'000 or 20'000 ms, or Qt's short default. On a slow or loaded machine these waits fail even though the behaviour is correct. The tests need one shared, roomy limit for waits on real network and media work, so they stop flaking and all agree on how long to wait.

In this game-screen test, the wait for exactly one POST to /api/game/seat/heartbeat is hard-coded to 5000 ms. So is the wait for customFontLoaded() and the wait for the single seat/leave after popToFirst(). Each is a real round trip to a server or a font download. A fixed 5 s bound works on a quiet developer machine but probably not on a busy CI runner. The sibling tests pick different numbers for similar waits, so nothing ties them together.

I'd rather not just raise each literal. That keeps the guesswork spread across files, and the next slow machine would mean another round of bumps. A shared constant, kGenerousWaitMs from a small generous_wait.h header included at the top, gives one place to tune. I apply it to waits on asynchronous network or media work and on screen transitions. The 65'000 ms wait for the play screen in another test covers a longer known delay and stays as it is. So does the explicit qWait of 1200 ms, which measures elapsed playback rather than bounding a wait.

The QTRY macros return as soon as their condition holds, so a longer limit costs nothing when things work and only lengthens a real failure. The assertions themselves stay the same: exactly one heartbeat and one leave, each with auth "valid" and kSeatBody as the body. So do the checks that no leave is sent before the pop and that the font has loaded. The header must be added and included wherever the constant is used.